When the terrain's point sets are read, a hotspot is quietly skipped whenever its user data cannot be read as a point record. That happens both when the element has no such record and when the host refuses to hand over the user data. In the second case the hotspot may well be a terrain point, and the terrain ends up built without it, with no sign that anything went wrong. Callers need to tell a host refusal apart from an element that simply carries no record, so that a refusal can fail the read instead of producing an incomplete terrain.

Today `ElemDescriptor::FromElementTagged` returns a single bool, and so does the `WithUserData` helper under it. `WithUserData` calls `ACAPI_Element_GetUserData` and hands the bytes to the callback only when the error is `NoError` and the handle is non-null; in every other case it returns false. False therefore means three different things: the host failed, the element has no user data, or the record did not parse. In `ReadTerrainPointSets` any false just does `continue`, so a host failure looks exactly like an ordinary hotspot.

I'll add an optional `bool* refused` out-parameter to `WithUserData` and set it to `err != NoError` right after the call. A null data handle with `NoError` then counts as "no record", not as a refusal. `FromElementTagged` gains the same out-parameter and passes it through. `FromElement` and `ElemUserData_ReadFromElement` pass nullptr and behave as before. I prefer this over changing the return type to a tri-state or an error code. Several readers share the helper, and only one caller needs the distinction, so a pointer leaves the other call sites unchanged but for a nullptr. The header comment on `FromElementTagged` should say that `refused` separates the host's refusal from a missing record.

In `ReadTerrainPointSets`, a false return with `refused` set makes the function return false, and a false return without it still continues. A test should cover three cases. When the user data call fails, the function returns false. When the element has no user data, the hotspot is skipped and the read succeeds. When the record is present but fails to parse, `refused` stays false and the hotspot is skipped as before.